The Programmverlauf window's list stays at its design size when the user resizes the window, so enlarging the window leaves empty space and shrinking it cuts the list off. The list should grow and shrink with the window. Column widths the user has set, even past the list's edge, must stay as they are.

Today frmProgrammverlauf sets Verlauf's geometry once in the constructor from the design rectangle (0, 0, 8535, 4335 twips in a 8550×4320 window), and a comment says the list deliberately keeps its place and size. That comment goes, and the window gets a resizeEvent that resizes Verlauf to the window's size minus the design differences. The list is 15 twips narrower and 15 twips taller than the client area, so it keeps the same offsets from the edges. I prefer this to a layout because a layout would add its own margins and lose those design offsets.

The risk is the columns. They start in a 175 : 275 : 595 ratio of the list's width. If the list or header redistributes columns whenever its width changes, a user's widened column would snap back. I still need to check how setColumns sizes them. The test resizes to 800×400 and expects the list at 0,0,799,401. It then widens column 0 to 700 and shrinks the window. After processEvents it checks that both column 0 and column 1 keep their widths.